A staged temporary file can only be written, not read back. The update engine needs to stage a settings file and re-read what it wrote before committing the replacement, so staging should optionally give a handle that supports reading as well.

Right now StagedFile builds a temporary name in the target's folder and opens it with "wxb". The "x" makes the open fail if the name already exists. On EEXIST it retries with a new random suffix, up to 16 attempts, and on any other errno it gives up. The resulting handle is write-only. A caller that wants to verify or parse the staged content before the rename would have to reopen the temporary by path, which adds a second open and another chance for failure.

I'll add a `readable` flag that defaults to false, so existing callers keep the write-only mode unchanged. When it is set, the mode becomes "w+xb". That keeps exclusive creation and binary mode, and the file is still created empty. The header comment needs to say this. Callers that read back must rewind or seek between writing and reading, as stdio requires. A test should create a readable stage, write, rewind, read the same bytes, commit, and also confirm that the default mode still works.